The settings dialogs compare the camera's model kind against bare numbers: 8 for Kestro and 9 for Pallun. This happens in the basic settings page (firmware version text, release notes, whether to offer an upgrade), in the network page, and in the alarm page. Nothing tells a reader which model each number means, and it is easy to mistype one. The model identities should be named once in a shared cloud-side place, and every dialog should refer to them by name. Behaviour must not change.

Today CDlgBasicSetting checks `camera_.kind == 8` in three places. VersionText uses it to decide whether to format the packed `firmwareVersion` or the settings' firmware strings. FillValues uses it to choose between `kestroNotes` and `pallunNotes`. ShowUpgradeView uses it to pick the upgrade comparison. That last one also tests `kind == 9`, which means a Pallun camera is compared on `latestFirmware` against `currentFirmware`. The notes choice shows that 8 is Kestro, and the else-branch naming Pallun suggests 9 is Pallun. The same literal 8 appears in CDlgNetSetting::Fill and in CDlgAlarmSetting's ThreePeriod and Fill, so this is a code-wide habit and not a local slip.

I will put kKestroKind and kPallunKind in cloud/CameraModels.h and include that header in each dialog. The cloud layer is probably where model kinds come from, so the names belong beside it rather than in one dialog. A scoped enum would be tidier, but `kind` is compared as a plain integer, so plain integral constants fit without casts or any change to CMyCamera. Every comparison keeps its exact sense. Equality stays equality, the `!=` checks in the alarm page stay `!=`, and the else-if structure in ShowUpgradeView is untouched. A camera of any other kind still gets `offer = false`, and it still takes the non-Kestro path in VersionText and FillValues.

Other files may still compare `kind` to raw numbers, so a project-wide search for those comparisons is worth doing. A test should pin the constants to 8 and 9. It should also check, for each kind (including an unknown one), which version text is shown, which release notes are shown, and whether the upgrade button appears.